The results window is gaining an Open With choice in its right-click menu, and this file has to go through the code formatter with that work. The sort-order expression in the column-click handler is laid out differently from what the formatter produces. It should match, so later diffs don't pick up layout churn.

In lstResult_ColumnClick, the handler turns the 1-based column into a 0-based one. It picks descending only when results_ already sorts by that column in ascending order. In every other case it picks ascending. That covers a new column, and also the same column when it is currently descending. It then calls sortByColumn and sets the header's sort indicator to match. The ternary is wrapped with the whole condition on a continuation line and the two branches pushed far to the right. That is not the layout the formatter gives.

I put the condition on the declaration line and break before the question mark and the colon, as the formatter wants. I change none of the logic, so the order, sortByColumn and setSortIndicator behave exactly as before. The Open With additions belong to the class declaration and other code, so this file only needs the reflow. A test should still pin down three things. A first click on a column sorts it ascending. A second click on the same column makes it descending. A third click returns it to ascending, with the header indicator following each time.